The discovery listener reads every incoming datagram, whatever it holds. A single packet stuffed with attributes, padding or thousands of tiny elements still gets fully parsed. Reading an announcement should stay cheap: an ordinary Hello with up to 64 attributes on an element should still be read. Oversized or overly busy datagrams should be turned away as unreadable.

Today the parse tests cover truncated input, non-SOAP XML and a broken Hello, and all of these fail early. Nothing covers a well-formed datagram that is simply expensive. I want the parser to refuse such input. A test alone won't enforce that: the datagram parsing has to run through the same XML limits the ONVIF reader probably gets. That is a shared guard with a per-element attribute cap and a cap on value length, not a second ad hoc check in the discovery code. I still need to check how the discovery parser builds its document, so that the guard is applied there too.

The rows should pin the edges exactly. One Hello whose d:Hello element carries 64 attributes must still yield one result with "HW 42". The same Hello with 65 must yield nothing. A Hello padded past 32 KB inside a comment must be rejected, so size counts regardless of where the bytes sit. A Hello holding 5000 empty elements must be rejected as too many tokens.